When someone types a value into the editor's text box and presses Return, the text is kept but the parameter does not change. Typing a value should set the parameter, inside one complete host gesture, as clicks and drags already do. Text that is not a value for that parameter should change nothing, and neither should a control with no parameter.

Today the text prompt closes on Return and stores what was typed in its binding data, keeping at most 31 characters. That text becomes the start of the next prompt, but nothing reaches the plug, so no begin, set or end is sent. I want the control to take the typed text, read it as a plain value of its bound parameter, clamp it to the parameter's range and normalise it. It then sends a begin, a single set and an end, as the press and release paths already do. Hosts then see one gesture, not a bare set. The control should report whether anything was sent, and the Win32 Return handler should call it, so the window test can expect "begin 0", "set 0 0.75", "end 0" for "0.75".

The parsing is where it can go wrong. Leading and trailing spaces should be ignored. A number may be followed by the parameter's own unit, so " -20 dB " is accepted on a dB parameter, but "-20 Hz" is rejected rather than having the unit silently dropped. Words and empty text send nothing. Out-of-range input clamps: -75 on a -60..0 parameter gives normalised 0. The typed text stays in the binding whether or not it was a value. A control bound to index -1 must return false and send nothing. The test should pin down each of these cases: the events sent, the parameter's value afterwards, and the stored text.